The file-saving helper declares a local variable named `restrict`. That is a C keyword, and some toolchains and headers treat it as a reserved word or macro, which can break or warn on those builds. It should build cleanly everywhere, and the permission behaviour must not change.

In `saveFile`, a boolean decides whether to narrow the file's permissions. It is true when `access` is `FileAccess::OwnerOnly`, or when it is `FileAccess::OwnerOnlyWhenNew` and the file is not replacing an existing one. When it is true, `setPermissions` is called with one of two values. For a replacement it is the existing permissions masked by `Owner`. For a new file it is read and write for owner and user. The only problem is the name `restrict`. It is not a C++ keyword, but it is one in C99, and compilers or system headers that define it as a keyword or macro can turn the declaration into something else or reject it.

I'll rename it to `ownerOnly`, which also says what the flag means. I'm not undefining a macro or adding a compiler guard, because those are fragile and affect other code. The condition, the mask and the error handling stay exactly as they are. Only this function's one use of the variable needs updating, but I'll search the project for other locals named `restrict`. No new test is needed beyond building on the affected toolchain. Existing checks on owner-only permissions for new and replaced files should pass unchanged.